When a hardware fault such as an access violation happens inside a coroutine on Windows, the library catches it on the coroutine's stack and raises it again where the coroutine was resumed. A guard around that resume, like the execution monitor's, then reports only the resumer's own stack. The frames inside the coroutine, which show where the fault actually happened, are lost. I want those frames kept, innermost first and without this library's own frames, and made available to such guards so their reports show where the fault occurred. This matters most when the guard lives in a separate library.

Today `keep` copies the exception record into `structured_exception`: the code, flags, address, parameters, and the MXCSR read from the context. `raise_again` later rebuilds a context with `RtlCaptureContext`, carries the fault's MXCSR into it, and calls `NtRaiseException` on the resumer's side. By then the coroutine's stack is no longer what any handler walks. The only moment the coroutine's frames can be captured is in `keep`, while the exception pointers still describe the faulting context. So the capture has to happen there, into a fixed array in `structured_exception` together with `frame_count`. I cut the capture at this library's module, which I get from `module_of(&keep)`. The frames at and below the guard are ours and tell the reader nothing.

Getting those frames to the guard is the harder part. The guard sees a fresh raise, and the only thing it holds is the record and context that `NtRaiseException` passes along. I could encode the frames in the exception parameters, but those already carry the fault's own parameters and are limited to `EXCEPTION_MAXIMUM_PARAMETERS`. Instead I keep a per-thread record: the code, the address, the stack pointer of the raising context, the raiser's module, and a copy of the frames. I expose it through an extern "C" `velto_coroutine_impl_raised_fault`. The monitor probably should not link against the coroutine library, so a plain C name that it can look up at run time keeps the two libraries apart. The stack pointer and code let the guard check that the exception it is looking at is this raise and not some other one. The raiser module lets it trim our frames from its own trace.

For per-thread storage I use a TLS slot holding a heap block, not a `thread_local` object. The frame array makes the record large. A block that is allocated on first raise and freed by hand in `DllMain` on `DLL_THREAD_DETACH` avoids relying on thread_local destructors inside a DLL. On `DLL_PROCESS_DETACH` the calling thread's block is freed and the slot is released and reset. I still need to check whether the project already defines a `DllMain`, and how a static build of this code would behave.

Several edge cases follow from this. If `TlsAlloc` fails, the slot stays at `TLS_OUT_OF_INDEXES` and every path returns null. If `HeapAlloc` fails, `kept` is null and the raise goes ahead without a record. The copied count is clamped with `std::min` to the record's array size. The record is written only inside the `!raised` branch, which is just before the actual raise. If a handler continues execution, `raise_again` returns and sets `stack_pointer` back to 0. A later, unrelated exception on that thread then cannot match a stale record. The frames exist only when the stack-trace capture library is loaded, so an empty capture with `frame_count` of zero has to be an acceptable state.

Other pieces move alongside this. The header needs the new fields and the exported declaration. The execution monitor's filter captures frames into `system_signal_exception` the same way, passing null for the module. It will also need to look up the exported function and merge the coroutine's frames into its report. That merge belongs to the monitor side.

A test should trigger an access violation inside a coroutine under a guarded resume. It should check that the report lists the coroutine's faulting function first, with none of this library's frames in the coroutine part. It should also check that a continued exception leaves the record's stack pointer at zero, and that a thread which faulted and then exits leaves no leak behind, if leak checking is available.